Update feeds can be loaded from any address the feed is given: plain http, a local file, ftp, even a string with no scheme at all. A redirect from an https feed can also lead to a plain http address. A certificate that no trusted authority vouches for is not rejected. Anyone between the user and the update server could then change what the updater is told to install. Feeds should load only over https with a trusted certificate, and https loads should follow redirects only to https. Every other load should fail early with a clear, specific error.

Right now `RSS::withURL` hands whatever URL it gets to the request layer. The only feed-fetching test in this file points at a plain http local server, which shows that http is an accepted path today. Nothing stops a file: or ftp URL, or a scheme-less string, from being attempted. A 302 to http is probably followed, and the trust of the server's certificate is probably not checked in any way the tests can see. The updater's other tests lean the same way: the engine fixture and the release-notes test also use plain http or file URLs.

I want the refusal to happen before any connection is made, and I want it to carry one recognisable error code, the transport-requirement code that the URL request layer offers. That lets callers and tests tell "refused by policy" apart from "network failed". To prove the refusal comes first, I use a host under the .invalid name, which cannot resolve. If the error code matches, the check ran before name lookup. I also cover file:, ftp, and a bare "127.0.0.1/appcast.xml" with no scheme, since loose parsing could otherwise treat that last one as something loadable.

Redirects need their own rule, because a check only on the first URL would let an https feed bounce to http. I set up an https server with two redirects, one to another https path and one to a plain http server. The https hop must succeed and the http hop must fail with the same code. The plain server's request log must stay empty, so the redirect is refused rather than fetched and then thrown away. For certificates, the local https server's authority is probably trusted through SSL_CERT_FILE. Clearing that variable with a scoped environment should make the handshake fail, and the server's request count must not grow, meaning nothing was sent.

This needs the test header for `ScopedEnvironment` and the URL request header for the error constant. The other updater tests have to move to an https local server too, both the engine fixture and the release-notes load. The existing user-agent fetch test in this file still uses an http URL, so it needs a look to see whether it must switch to https.